The admin tool's messages are hard-coded English. Errors such as "exists already; it is never overwritten", "cannot make a file in…" and "cannot write/create…" from the new-file writer never reach a translation, while other admin commands are being made translatable. Every user-facing failure text should go through the tool's translation machinery, so that Japanese-speaking staff can read why an export or import refused to write.

Today NewFile builds its Failure messages with QStringLiteral. It does so when the target path already exists or is a symlink, when the temporary file in the target directory cannot be opened, and in commit() when flushing or renaming fails. Those strings are invisible to lupdate and to any runtime translator. The sibling code in the export, import, CSV and encoding paths is switching the same kind of messages to Text::tr. That helper probably lives with cli.h, which csv.cpp now includes for it. I'll use the same helper here rather than QObject::tr or a local context, so that every admin string lands in one translation context. That means this file needs Text to be visible, and its includes still need a look. Paths and errorString() stay as arguments substituted through arg() with %1/%2 placeholders, so translators can reorder them. The ".%1.XXXXXX" file template is not user text and keeps QStringLiteral.

The phrase "cannot write %1: %2" also appears in exportMessages. Using identical source text lets the two share one translation entry. A test should check that each failure still produces the same English text with no translator installed. It should also confirm that an existing path, or a symlink, is still refused before anything is written.